A reference's per-line instances are kept as a bare vector of a small struct declared inline in this header. Any code that needs to record or look up a use of a symbol on a given line has to handle the raw container itself. The instance list should be a reusable type in its own header, with the same per-line data, so that every caller follows one set of rules.

Today udtReference keeps `std::vector<udtRefInstance> Instances`. Each udtRefInstance holds a LineNumber, a 16-bit LineReferenceCount and a Modified flag. The comment says InstanceCount is `Instances.size()`, one instance per line of use. A plain vector does not enforce that, though. Callers that push entries directly could add two entries for the same line, or fail to bump LineReferenceCount. I want the struct and the container moved into their own header, ref_instance_list.h. udtReference would then hold a RefInstanceList, and the one-per-line rule could live with the type and not at every call site.

A typedef alone would not let the type own that behaviour, so I'm making a real type. RefInstanceList probably needs a `size()` and iteration, so that code relying on the InstanceCount comment still compiles. Every user of Instances still needs a look for `push_back` or indexing. A test should check that adding the same line twice gives one instance with its count raised, and that distinct lines each get an instance. It should also check how the 16-bit LineReferenceCount behaves near its limit.